Several C++ sources and tests are still wrapped at a narrower width than the project's current formatting rules allow. A formatter run would rewrap them, which adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `insideBox` splits its two `std::clamp` calls across two lines. Each call keeps x and y between 0 and the larger of 0 and `maxX()` or `maxY()`. In `chosenPoint`, the loop that finds the inner point nearest in x breaks its `std::fabs` comparison in an awkward place. `insideBox` fits on fewer lines under the wider limit, so I only rejoin and rebreak them the way the formatter would. I keep every operand, comparison and bound exactly as it is. The loop still runs from index 1 while `i + 1 < inputCurveValues.size()`, so the two end points are still never chosen.

The same reflow applies to the tests and the window-runner code, which are rewrapped the same way. In the test tables I also merge the split string literals like "\u201C" "abc" "\u201D" into one literal each. A `\u` escape takes exactly four hex digits, so the joined strings are byte-identical. No new test is needed: the existing editor, dialog and linearization tests should pass unchanged, and that shows nothing changed in behaviour.